Two login test suites each spell out, word for word, the error the client raises when it drops a connection to a server whose certificate nobody verified: no proof, a wrong proof, or a login that cannot make the server prove itself. Every message is written twice and the copies can drift apart. Each expected message should be defined once and shared by both suites.

Each suite's ProofCases builds a local refused lambda that wraps a reason in an Outcome with CR_SSL_CONNECTION_ERROR and the "SSL connection error\r\nThe server's certificate could not be verified, and " prefix. From it each derives notProven and wrongProof. One suite also has a cannotProve lambda. The other writes the "cannot make the server prove itself" sentence out in full for caching_sha2_password, mysql_clear_password and the empty password. If one suite's wording is edited, the other will quietly keep asserting the old text. The header that already holds the server side of a login, with CertificateProof, is the natural shared home. So I'll put inline helpers there: UnprovenServer(reason) for the common prefix, NoProof, WrongProof, and LoginCannotProve(how), where how is "without a password" or "with PLUGIN". The header then needs mysql_errors.h for the error code and message_cases.h for Outcome.

Both suites then take their locals from these helpers. The one that had cannotProve can just bind LoginCannotProve. Its signature takes a const std::string&, so existing calls with string literals keep compiling. The concatenated text has to match the old strings exactly, including the spaces where the pieces join. That matters most for the "a login " + how + " cannot…" joins. The existing proof cases in both suites should pass unchanged, and that is what pins down the text.